Issuing an invoice adds a line to the issued-invoices register and rows to the VAT index, and each of these appends syncs the journal on its own. That means two syncs where one would do. A failure should still name the register that could not be written, and rollback should still restore both registers.

In issueOn, the code calls journal.appendTo twice today: first for kIssuedFile with the register lines, then for kVatIndexFile with vatIndexAppend of the VAT rows. Each call writes its own size-before record into the journal and calls syncData before writing its bytes. The journal writer now takes a list of appends, records every size before, and syncs once. It also reports the failing register's name through an out parameter. So I build both appends first and make a single call. The VAT rows have to be read from the saved bytes before that call, which means the issued lines now reach disk only after vatRowsOfBytes has succeeded. I take the name for the OutputError from `failed` rather than hard-coding kIssuedFile or kVatIndexFile.

Ordering matters for the error path. errno must still be the writer's when outputCause reads it, and nothing between the failed call and the throw may change it. The exchange-message path gets the same treatment. The journal test should check three things: a non-register name refuses the whole batch before any file is created, `failed` names that register, and rollback cuts back both registers, including one the batch created.